Several test files fork a child, read everything it writes down a pipe into a string, and then close the descriptor. Each one carries its own copy of that read loop. The duplicated loops should become one shared helper, so every test drains child output the same way and a later fix only has to be made once.

In this file, `run_one` closes the write end of the pipe. It then loops `::read` into a 4096-byte buffer, appending to `got` until read returns zero or less, and closes `fds[0]` before `waitpid`. The walk test and `in_child_with_deadline` contain the same loop nearly word for word. I am moving that loop into the shared test utility header, next to `read_file`, as an inline function that takes the descriptor, reads it to the end, closes it, and returns the string. The function is named `drain_and_close`.

This file then includes `test_util.h`, and each call site becomes a single line. The order has to stay the same: the read end is drained and closed before `waitpid` runs. Otherwise a child that fills the pipe could block the parent. The behaviour is also unchanged when a read returns -1, because the loop simply stops.

I considered also retrying on EINTR, but that would change behaviour, so it stays out of this refactor. The existing fork tests, including the check on `got.empty()`, already cover the helper and should pass unchanged.